Ending a session today means every caller pulls two raw dose fractions out of the dose calculator and passes them in the right order. That is error-prone, and the doses can easily be swapped. Callers that hold the dose calculator should be able to end a session by handing it over directly.

Right now `SessionManager::endSession` only takes `accumulatedDose` and `sessionStartDose` as bare doubles, both fractions where 1.0 is the whole daily allowance. It stores the difference as the session's share, puts the record at the front of the history and saves. Every caller that has a `DoseCalculator` has to read those two values itself and keep the argument order straight. Two adjacent doubles can be swapped silently. I'll add an overload taking `const DoseCalculator&` that forwards `accumulatedDose()` and `sessionStartDose()`. I'm keeping the double version rather than replacing it, so the plain-number path remains for callers without a calculator. The header only needs a forward declaration of `DoseCalculator`. The implementation file includes the real header.

The existing test that ends a session with 0.35 and 0.20 should go through a real `DoseCalculator`. It uses a `MemoryPreferencesStore` and the manual clock, reconciles the calculator to 35 and sets the session start dose to 0.20. The test then checks that the stored share matches what the raw-number call produced. That pins down the conversion and the argument order.